When a load is rejected because the input file is malformed, the simulator should not leave a new, half-built store behind. A failed load should exit with code 1 and leave no store file on disk, so the next run starts clean. A test should lock this in.

The Esbsim fixture already checks that malformed inputs are refused with an expected exit code, through the parameterised Malformed cases such as FaultStatusOutOfRange. Those cases only look at the exit code and the reported line. Nothing checks what ends up on disk after a refusal. A load that creates the store, writes the valid "server\ts" line and then fails on "bogus" could leave a partly populated store at store_.path(). A later load would then see state that never loaded cleanly. Whether the loader already cleans up, or writes somewhere temporary and renames only on success, still needs a look in the loader itself.

I want a focused test, not another entry in the Malformed table, because it checks a different thing: the store file exists or not. It starts from an empty fixture with no earlier load and then asserts std::filesystem::exists is false. That covers the "new store" case in particular. A failed load on top of an existing store is a separate question that this test does not settle.